Exporting a large channel list to M3U is slower than it needs to be. Each name and category goes through a per-name check of whether its stored bytes can be written as they are, whereas the CSV export decides that once per file. Both exports should turn names into UTF-8 the same fast way and produce exactly the same bytes as today, including for non-ASCII names and code pages.

Right now the M3U writer asks each TStoredName whether it IsAsciiText. If so it writes its Bytes() directly; otherwise it encodes Text() into a TUtf8Buffer. That query probably consults the names' code page again for every name. The CSV writer already avoids this. It caches CodePageReadsAsciiAsItself(NameCodePage()) once in its constructor and uses a private Utf8 helper that ORs all the bytes together, with no early exit, to test for ASCII. Rather than copying that helper into the M3U writer, I am moving it next to TUtf8Buffer as a small object that holds its own buffer and reads the code page once when it is constructed. Both writers can then call Of(name). This also moves the code-page include out of the CSV file and into that header.

The M3U loop needs two instances, one for names and one for categories. The view that Of returns only lasts until that object's next call, and nameBytes is still in use after the category has been converted. When the code page does not read ASCII as itself, every name has to take the decode path, even ASCII ones. Empty names must pass through as empty. Tests should pin down byte-identical M3U and CSV output for ASCII names, for non-ASCII names, and for a code page where ASCII bytes mean something else.